An open record set notices when another program or connection changes the file's rows, but not when it changes the schema. After a table gets a new column, a column is dropped, or a table is recreated, the database keeps its cached table layout and the set keeps reading and writing by the old one. Its fields and rows then no longer match what a fresh SELECT returns. The next look for changes should also catch a schema change, whether made by this connection or by another, and treat it like any other change so the stale layout is dropped.

ChangeWatch today has two sources of truth. It reads the file change counter, bytes 24 to 27 of the header, straight through the main file's handle, with no lock and no SQL. When that counter has moved, or when there is no usable header, it falls back to PRAGMA data_version. ReadCounter reads ten bytes from offset 18. It refuses the header unless bytes 18 and 19 are both 1, so a WAL file or a file with no header yet gives no counter. Nothing in this path looks at the schema. A commit that only alters a table moves the counter, and the watch reports "changed". But the Database's cached table layout is never told, so whatever re-reads rows still uses the old columns.

The header already carries what I need. The schema cookie sits at bytes 40 to 43, in the same page-one read. So I widen the read to 26 bytes from offset 18, which takes in offsets 18 through 43. I replace ReadCounter with a static ReadHeader that fills a small Header struct with the counter and the schema cookie, using one big-endian word helper. I make it static and give it the file pointer, and I pull the SQLITE_FCNTL_FILE_POINTER lookup into a static MainFile. That way a static SchemaVersion(Database&) can be offered to others. It reads the cookie from the header when it can, and otherwise runs PRAGMA main.schema_version. This is better than issuing PRAGMA schema_version at every look: it costs nothing when the header is readable, and it keeps the look lock-free as before.

The schema value is handed to db_.NoteSchemaVersion. I take it that this returns true when the version moved, and that it then forgets the cached layout and counts an undo. That undo interacts with undos_. AcceptOwnWrite only absorbs a write when undoCount is unchanged, so in the constructor I read the header first, note the schema, and only then take changes_ and undos_. That way a schema change seen at construction counts as already taken in. In Changed, after the counter and data_version comparison, I note the schema when there is a header, or when something changed without a header. In the latter case I ask SchemaVersion, which will go to the pragma. If the note reports a move, I refresh undos_ and report changed.

There are edge cases. The early return when the counter equals the last one skips the schema check. That is correct, because any schema commit moves the counter in rollback mode. In WAL mode there is no header, so the pragma runs only after data_version says something changed. That keeps quiet looks cheap. A schema change made through this same connection also moves the cookie, so it is caught the same way. The header is read unlocked, so this only holds on one machine. Over a network share a stale cached header means a late detection, and I note that in the header comment.

Other code has to follow. The record set now creates its watch before stepping the statement, so a change after that first look is seen at the next one. It steps the first row before reading the fields, since SQLite re-prepares after a schema change. It also rebuilds re-reads from the text with the rowid added, up to its FROM clause, rather than from a fixed column list. Whether ChangeWatch's constructor can throw, for example on a locked file through the pragma, still needs a look. The record set code catches DbError around it.

Tests should pin down a few cases. One: a column is added or dropped through another connection, and after the next move the set's fields and rows equal a fresh SELECT. Two: the same change is made through this connection. Three: a WAL-mode file still notices the change. Four: an own write accepted via AcceptOwnWrite is not reported again, even right after a schema change.